When a device is read by double-click while a search is still running, the search summary line ("搜索完成…") is later appended after the read's own lines, such as "读取网络参数成功！". It then reads as the outcome of the read. In that case the summary should not be written at all.

Today OnSearch records a SearchSpell holding the start time, the time of the last reply and the set of heard devices. EndQuietSearch appends the summary line once both the spell and the quiet period have passed. It never checks whether anything else has taken over the message area since the search began. A double-click read probably clears messageText and writes its own lines, and the pending summary then lands under them. The text buffer already counts its clears through generation(), so I record that generation in the SearchSpell right after OnSearch clears the buffer. I drop the summary when the generation differs at the time the summary is due. This is simpler than having every command cancel the search explicitly, and any future command that clears the area gets the same behaviour.

The order inside OnSearch matters. The generation has to be captured after its own clear(), otherwise the search would always count as superseded. The spell is reset in both branches. The test extends the existing Dispatch case: it searches, receives one reply, selects the device and double-clicks, then ticks to 3000 ms past the search start. It then checks that "搜索完成" does not appear anywhere in the area.